The timed smoke test in the main loop is meant to exercise muting partway through the run. Today it always goes through the global hotkey path. On systems that refuse global hotkeys, such as a headless machine with no X11, the mute step then never actually runs, so the self-test quietly skips the mute path it exists to cover. The smoke run should exercise mute whether or not hotkeys could be registered.

Separately, the constructor repeats the clock and voice-device fallback logic several times, and that should be tidied up.

In runMainLoop, once smokeExitMs is positive and elapsed passes half of it, the loop calls hotkeys.triggerMuteForSmokeTest() and sets smokeMuteDone. That call only makes sense if the hotkeys were actually registered. Where global hotkeys are refused, for example with no X11, it probably does nothing useful, and mute is never toggled during the self-test. I will guard the call on hotkeys.registered. When that is false, I will call onMute() directly, so the same handler the hotkey would reach still runs. I prefer this to making triggerMuteForSmokeTest itself fall back. The hotkey object shouldn't need to know about the application's mute handler, and the branch sits right where the smoke logic lives. I still need to confirm that registered is a public member that reflects registration failure, and that onMute is the handler the hotkey path ends in. smokeMuteDone is still set in both branches, so mute fires only once per run.

While in this file, the constructor spells out "given.clock ? *given.clock : systemClock()" three times. It spells it a fourth time against services after the move, and repeats the voiceDevices fallback twice. I will add two small helpers, clockOf and voiceDevicesOf, in the anonymous namespace next to directOptions and webSocketFactory, and use them throughout. The helpers take a const reference, so calling them on given before the std::move and on services afterwards behaves as before. The audioSystem fallback appears only once, so I leave it inline.

For tests, a smoke run with hotkeys unregistered should still observe a mute toggle before exit. A run with registered hotkeys should still go through triggerMuteForSmokeTest. Construction with and without an injected clock or voice devices should pick the same instances as before.